When no audio driver opens, the output reports a FluidSynth warning that the system timer is deprecated instead of the real reason there is no sound. The status detail should keep the failure that actually matters, so users can see why audio is missing.

In load(), when audio drivers were requested but none opened, I replace the sample-timed sequencer with one on the system clock so timed playback still advances. That happens before state and detail are worked out. Creating the system-timer sequencer makes FluidSynth log a deprecation warning. The else-if branch sets detail from lastEngineMessage, and that value is probably updated by the log callback, so the timer warning overwrites the message explaining why the driver failed. The user then sees something that has nothing to do with the missing sound.

The simplest fix is to rebuild the sequencer after state and detail are assigned. I could filter the warning in the log handler instead, but that depends on matching message text and would hide the warning everywhere. Moving the step keeps the condition !driver && !m_options.audioDrivers.isEmpty() as it is, so offline rendering still keeps the rendered clock. A test should check that after a driver failure, detail holds the driver error rather than the timer warning, and that a sequencer still exists.